The KVR410 logger's memory can be cleared only as part of a command-line read-out, and only after the rows are saved. The new device commands need a separate delete-memory operation. It should clear the memory only when a logger actually answers, and otherwise report failure and leave the data alone.

The driver already has the pieces I need. OpenPort opens the serial port for a job. ReadVersion over an ascii::cAsciiExchange checks that a logger is answering. The DeleteData command ("R0\r" according to the header comment) is exchanged at the end of a read-out. The command-line family class declares DeleteMemory(DeviceSession&), so the driver needs an entry point of its own. Reusing ReadData with a flag would tie the deletion to saving rows, which is the coupling I want to avoid.

The method opens the port and returns false if that fails. It reads the version with StatusDelayMs. If nothing answers, it clears the memo, adds loggermessages::VersionNotRead, closes the port and returns false, so the memory is never touched. If the logger answers, it exchanges DeleteData, purges the serial buffer, calls Finish and returns true. A test should cover three cases: a port that cannot be opened, a logger that does not answer (memory kept, memo message shown), and a successful delete that sends the command exactly once.